The four search dialogs (801 object search, 802 names found, 803 objects near a click, 804 constellation search) run through their own private modal loop, outside the shared dialog machinery. The other dialogs get their fill, control actions and "OK" read-back from the common per-number dispatch. The search dialogs should be driven that same way, so they behave consistently and need no separate plumbing.

Right now the search header pulls in the desktop dialog header, and each entry point but SearchDialogConfirmingList takes a desktop::Dialog& handed to it by runSearchDialog. That function opens the template through desktop::runModalDialog, handles Init, "Annuler" (control 2), the "OK" button, and a double click on a list that SearchDialogConfirmingList approves. So the search dialogs carry their own loop, while the shared FillDialog, DialogControlAction and ReadBackDialog switches never see them.

I want the signatures to match the framework's hooks: FillSearchDialog(number), SearchDialogAction(number, control, notification) with plain int32_t values, and ReadBackSearchDialog(number). Each one works on CurrentDialog. If there is none, the fill and the action do nothing and the read-back returns 1. The notification test then compares against NotifySelectionChanged and NotifyDoubleClicked. SearchDialogConfirmingList and runSearchDialog go away, and the 804 check lists its three constellation lists inline. The shared switches gain cases for the four dialog numbers.

One open point is whether a double click on a list still confirms the dialog through the framework. That needs a look. Tests should check that each number fills, that a selection copies the row text (801) or syncs the constellation rows (804), and that "OK" reads back.